The loudness phase feeds the meter one sample at a time, interleaved with the FIFO pushes and the later per-sample work. The meter should instead process the whole block in one pass ahead of that work. The momentary and short-term values reaching the FIFOs must stay exactly as they are now.

Right now stepLoudnessPhase advances meterFeedRamp, scales outputL and outputR by it, and calls stepLoudnessMeter for each sample inside the same loop that rounds the readings and pushes them into momentaryFifo and shortTermFifo. The meter takes nothing from those later steps. So I can split the loop. The first pass computes the ramped left and right samples into stack buffers sized EngineBlock::maxLength. A block call, stepLoudnessMeterBlock, then fills a readings array. The second loop walks those readings and does the pushes and whatever follows them.

The ramp update stays in the first pass and keeps its order, so the samples going into the meter are identical. I rely on count never going above maxLength, and that needs checking at the callers. The block meter still needs to be written, probably next to stepLoudnessMeter. A test should feed the same input through both paths and check that every FIFO value matches, including a block of length zero and one of full length.